Two faults in file handling. First, closing a file that is not the current one and then cancelling its "save changes?" question leaves the editor working on the file that was being closed, not the one the user was in. Other places that briefly switch to another file's slot have the same weakness on early exits. Second, opening a file whose full path is longer than the editor can store is not refused. Such a name should be turned down with a "File name too long" message, with nothing opened, locked or recorded, and the current file left current.

Today `closeSlot` saves `curSlot` in a local, sets `curSlot` to the slot being closed, and restores it only at the end. If `saveFile` returns 0 because the user cancelled, the function returns early and `curSlot` keeps pointing at the slot that stayed open. The caller's file is no longer current. `op_file_quit` has the same save, switch and restore pattern. It restores by hand on the cancel branch, which works, but it is a trap for the next early return anyone adds. `freeSlotLines` and the status-row code do the same dance. The cause is manual save and restore around code that can leave in more than one way.

I'll use the scoped guard from the list header, which sets `curSlot` in its constructor and restores it in its destructor, at each of these sites. In `closeSlot` I'll wrap the save question, history update, `releaseSlot` and `freeSlotLines` in an inner block. Then the restore happens before the split state is reset, and it also happens on the cancelled-save return. I could add a manual restore before that `return 0`, but that only fixes this one exit. The guard makes every exit correct, including ones added later. I'll also make `closeSlot` return 1 at once for an invalid or already empty slot, so it never treats a free slot as a file.

The bare 8 and -1 written into `curSlot` and `prevSlot` get named constants. The three copies of "set 8, run the open prompt, fall back to -1" in `afterLastClose` and `openFilePromptAtStart` become one helper. `cur()` gains an assertion, so a debug build stops instead of indexing `slots` with -1 or 8.

For long names, `openFile` currently passes the `fullPath` result straight to the slot search, `takeSlot`, locking and loading. The slot's file name is probably a fixed-size field, and the lock file and history keep the name too, so an oversized name would probably be cut short there. The editor would then act on a different, shortened path. I'd rather refuse up front: check the length against `FileNameLimit`, and on failure show the message through `failWith` and return `OpenFailed`. That happens before the duplicate-slot scan, so nothing is taken or locked.

One edge case: a relative name too long to join to its directory comes back from `fullPath` still relative. A check on that string would measure the wrong thing. So when the result does not begin at a root, I'll prefix `currentDirectory()` before measuring. A root here means a leading "/", which covers "//server" too, or a drive letter followed by ":/". A name of exactly `FileNameLimit` characters fits, and one character more does not.

Tests should pin down these cases. Open a.txt, b.txt and c.txt, mark slot 0 modified, cancel its save question, and check that `closeSlot(0)` returns 0 with `curSlot` still 2 and three slots used. Closing slot 0 again unmodified should then succeed and keep slot 2 current. An absolute name longer than the limit, and a relative name of `FileNameLimit - 5` characters, must both fail with "File name too long". In that case `curSlot`, the used-slot count and the lock contents stay unchanged. A name of exactly the limit must pass the length check. A debug-only death test should show that `cur()` stops for both no-slot values.